Turning an archive into a self-extractor copies the archive file as it stands on disk. If an add is still extending that archive, or was killed partway through, the copy is cut short and the resulting self-extractor is broken. The sfx command should work only from a whole archive: put back to its state before the add, or finished.

Right now SfxCommand opens a.archive with a plain fopen and goes on to FindStub and the copy. Nothing checks whether an add left the archive half-written. The add path is gaining a note that records an append in progress, and the reading helpers in the tool are moving from fopen to OpenArchive. Sfx is different: it copies the bytes raw rather than walking entries, so it needs the archive repaired on disk before it opens it. I'll call RecoverArchive(a.archive) first and open the file only when that returns a non-negative value. Otherwise archive stays nullptr. The existing code then skips the stub lookup and keeps status at kExitSomeFailed, so a failed recovery needs no extra path.

I still need to check what RecoverArchive reports for an archive that has no note, and whether it prints its own error. A test should leave an add's note plus a partly appended entry, run sfx, and check that the stub's payload matches the archive as it was before the add.